Signing on to a company ignores failed writes to the company table. On the single-station path, when the table is empty, the first record with the period (BMR) and path (FK) is committed and the result is thrown away. When the station's slot (ST) is marked after a rebuild, and a period may be switched, the unlock result is also discarded. A failed field write is never reported on either path. A station whose slot never reached the file can make another station think it is alone. Sign-on should stop with a clear message when these writes fail.

In `sign_on_alone`, the first record is built with `append_blank` and two `set` calls, then `commit()`, all cast to void. After the rebuild, the `ST` slot string is `set`, `switch_period_or_give_back` may set `BMR`, and `unlock()` is discarded. `sign_on_shared` at least checks `unlock()`, but it never sees a failed `set` of `ST` or of the period. The table keeps a failed write as a pending fault, readable with `take_write_fault`, so checking only commit or unlock misses it. I want every path to report what the table kept, using `tell_write_faults(s)`, and also check the commit or unlock status.

In each place I first store the status from `commit().ok()` or `unlock().ok()`. Then I test `!tell_write_faults(s) || !committed`, or `|| !unlocked` where the status comes from the unlock. Because the status is already stored, `tell_write_faults` always runs and the kept fault is reported even when the commit itself failed. The empty-table case refuses with "2.Mam problemy z wejsciem" and the alone unlock with "1.Mam problemy z wejsciem", both for `kMessageSeconds`. The shared path keeps its existing `release_slot` before refusing, because the mark may have reached the file. I also add comments at each void `set`, so nobody thinks those results are dropped.

Other code has to fit this. `release_slot` should report kept faults too, but not stop the sign-off. A slot left taken only makes the next station rebuild the indexes. `stamp_start` should clear its kept fault with `take_write_fault`, so a harmless stamp failure is not reported later as a sign-on problem. Tests should cover three cases. A failing commit on an empty company table refuses with the "2." message. A failing `ST` write or unlock on the alone path refuses with "1.". A failing `set` on the shared path releases the slot and refuses.